Opening a path that is not a regular file as a serialized document misbehaves. A FIFO that nobody writes to hangs the reader in open, and a device like /dev/zero may never end. The reader should refuse any non-regular file at once, with an error, as it already does for directories.

Right now `SerializingReader::open_file` calls fopen first and only then runs fstat, refusing the path with EISDIR when it is a directory. Anything else gets through. For a FIFO with no writer, fopen itself blocks, so the after-open check never runs. For /dev/zero, reading just keeps producing bytes. I plan to stat the name before fopen and refuse anything that is not S_ISREG. That stops the FIFO before open can block. I will keep the fstat check after opening, widened to !S_ISREG, because the file can change between the stat and the open. Directories should keep the EISDIR text, and other types get "not a regular file". If stat fails, fopen still runs, so a missing file reports the same way it does today.

In the test I will create a FIFO with mkfifo (this needs sys/stat.h) and add it and /dev/zero to the existing loop over empty.xml and the directory. For each path, `next()` must return false and `has_error()` must be true. The test must also finish at all, which proves the open does not block.